The vectorised lane path can decode q8_0 and the fp8 formats, but it cannot yet take fp6_k's 6-bit codes or their group scales a whole vector of lanes at a time. fp6_k should get the same vectorised treatment, giving the same binary16-rounded group scales as the scalar path so that results match exactly.

Today Fp6K gives only block size, group size and scaling mode. It has a scalar group_scale(float d, int sc) that forms d times sc in fp32 and rounds once to binary16. That single rounding gives the binary16 product because the fp32 product of an fp16 and an int8 is exact. The lane machinery reads kCodeBits, the plane bit positions p4_bit and p2_bit, and a Levels rule from each format. Fp6K has none of these, so the generic lane code cannot handle it.

I am giving Fp6K the same shape q6_k is getting: 6-bit codes, 16-weight plane groups, and bit positions taken from fp6_p4_bit and fp6_p2_bit, with Fp6Levels as the level rule. I am making group_scale a template over the lane type with a round-to-half callable, so lanes can apply their own binary16 rounding. The scalar overload routes through that template, which keeps a single definition of the rounding and does not duplicate it in the lane code. A test should check that each lane's group scale equals the scalar value bit for bit. It should also check that decoded codes match code() across all sixteen positions of a group.